Running the command-line `rename` on a file that doesn't exist, or on a device such as /dev/null, prints "Renamed 1 mp3 files successfully!" and exits 0. That falsely reports success. Such paths should be refused with a per-file error naming the path, and exit with 1.

Today the rename command counts every input as renamed. It does this even when the path is missing or is not a regular file, so scripts trust a success that never happened. The check that should catch this is probably the shared row validation in the renamer core, CheckRenameRows over BuildRenamePreview. The preview, the dialog and the CLI all go through it, so that is where a "no such file" or "not a regular file" problem belongs. I would rather fix it there than add a special case only in the command. The CLI then only has to print the check message to stderr and exit 1.

The CLI test runs `rename --pattern 0` against a missing path in the temp folder and against /dev/null. It expects exit code 1 and no "successfully" on stdout. It also expects stderr to contain the path followed by ": ", so the message names which file was refused without fixing the exact wording here.